A skinned frame today gives applications no way to control the objects a skin places on it. An application cannot disable a named skin button, attach its own popup menu to a plain skin button, or paint the skin's user-drawn objects. It also cannot show the objects' hints through a skinned hint window, set a logo on the client background, or supply its own system menu in place of the built-in one. These are the frame's documented skin features: SetEnabled, OnPaintEvent, SystemMenu and UseDefaultSysMenu. Ports need them before skinned windows behave like their originals.

Right now SkinFrame exposes sizing, the system menu part and a few behaviour switches, while CaptionButtons builds its objects from the skin's records. Nothing reaches an individual object by name from outside. The system menu is always the built-in one. The frame picture is composed by paintState, which is const and only fills in the activation, the title and whether morphing is on. That is why the missing features can't be bolted on from outside: the state that drawing sees carries none of the information they need.

Enabling and menu linking belong in CaptionButtons, so the frame just forwards to it. One thing to get right is that a skin change recreates m_objects from the registry. A menu linked before that would be lost, so CaptionButtons has to remember the links by name in a map and reapply them in create(), to plain buttons only. Passing a null menu removes the entry. Disabling the object that currently holds the pointer should deactivate it first, and the object is then redrawn through redrawObject. On press, a plain button opens its menu instead of following the SysMenu path, and an empty or missing menu does nothing. A matching animate timer and tick also go through the frame, next to the morph and mouse ones, so tests can drive them directly.

For user-drawn objects I take a UserObjectPainter callback. Setting it invalidates the images, and userObjectDraw(name) simply redraws the object at getIndex(name). The logo is a Bitmap drawn centred on the client background. When it is transparent, the colour of its bottom-left pixel is keyed out. Both the painter and the logo have to reach the compositor, so paintState gets pointers to them. It also gets the maximized, minimized and rolled-up states, which caption selection needs. Finally it gets a per-activation CaptionImages cache, so the caption's finished pictures aren't rebuilt on every redraw. Handing out a mutable cache pointer is why paintState stops being const. invalidateImages must clear both caches along with the image flags, or a new skin or logo would show a stale caption.

When the caption itself is redrawn, buttons lying over it would be painted over by the new caption look. So after redrawing a caption object, redrawObject draws again every non-caption object whose rectangle intersects it.

The hints stay off unless both showObjectHint is set and a SkinHint is given. The frame does not own the hint, just as it does not own linked menus. On mouse enter, the button picks its hint text for the current maximized, minimized and rolled-up state and shows it at the object's screen rectangle if the text is non-empty. On leave, the hint is hidden. The user system menu and UseDefaultSysMenu are forwarded to SystemMenu, which does the merging.

Tests should pin down several behaviours. A menu linked before a skin change is still linked afterwards, and unlinking with null removes it. Disabling the hovered object clears the active object. Pressing a plain button with an empty menu opens nothing. A hint appears only when both the switch and the hint object are set. Setting a logo or painter forces a recompose, which the compose count shows. Redrawing a caption keeps the overlapping buttons visible.